The Fantaro window offers no way to work with the running animation itself. You cannot save or copy the picture being shown. You cannot pause the animation, advance it one step, reload the opened picture from its file, or record it to a file. Users have to resort to screen captures, and they have no control over playback. I want an Animation menu with these commands, with the usual keyboard shortcuts, plus a second toolbar for them that can be shown and hidden from the View menu. Commands that need a picture should be disabled while none is loaded.

Today the command table in this header holds fifteen entries. Each entry gives an id, menu text, keys, a status prompt, a tooltip, a toolbar label and an icon. The menu has three pop-ups: File, View and Help. View toggles only the toolbar and the status bar. There is one toolbar, with New, Open, a separator and About. Nothing in the table covers exporting, copying, pausing, stepping, reverting or recording, so the frame cannot build any of that. I want the table, menu and toolbar definitions to stay the single source, so the new commands go in here as data and the frame builds them the same way it builds the existing ones.

I'm adding seven ids after the existing ones: six animation commands and a View toggle for the new bar. I give each a full entry. The new bar's toggle gets no toolbar label or icon, because it lives only in the View menu, just like the existing bar toggles. The keys must not collide with the thirteen keys of the existing commands, the slider keys, Tab or F6, and the comment records that rule. So export gets Ctrl+E, copy Ctrl+Shift+C, revert Ctrl+R and record Ctrl+Shift+R. Step gets Ctrl+. and pause gets both Space and Pause. Space is awkward: a focused button should still be pressed by Space. The frame handles that by filtering events on the slider form's buttons, so the table only declares the key.

Some texts change with state. The record item reads "録画停止(&M)" while recording. The status pane shows a paused note, a recording count with frames and seconds, and a note that recording is limiting the speed. I keep those strings here next to the commands rather than scattering literals through the new controller.

The menu gets a fourth pop-up between View and Help. It holds export and copy, a separator, then pause, step and revert, another separator, and record. That is eight items, so the fixed array in MenuPopup grows from five to eight. Help still uses five, and the count field keeps the rest ignored. View gains the new toggle, making three items. I considered adding the animation buttons to the existing kToolbar, but a separate array lets the frame give them their own bar. That bar sits on its own row and can be hidden independently, so hiding either bar gives the canvas its height back. The frame needs a shared builder that takes any id array, and the second bar's view action has to sync with the checkable View item.

Pause is deliberately left out of the list of commands that need a picture. The other five commands are listed, so the controller can gray them out while no picture is open. Pause probably only toggles a flag, so it can stay live regardless.

Tests should pin down the exact menu layout: the new View item, and the Animation pop-up with its separators and shortcut text. The expected texts show Space for pause, since only the first key appears. The View-toggle test should cover the third bar. It would also be worth a check that no two commands share a key, which guards the collision rule the comment states.